Several source files no longer match the project's formatting style: lines run past the column limit (for example the directory expression in StateLogFileName, the Chinese refusal messages in StartRefusalText, and rows of the first-command test table), and the trailing comments on the phase-event enum no longer line up. Reformat them so the formatter reports no differences, with no change in behaviour or message text.

Right now StateLogFileName builds its directory in one long conditional expression, and StartRefusalText assigns its 10013 and 10048 explanations as string literals that overflow the line. In the enum, peAuthenticate's longer name pushes its comment out of line with the others. In the test file, the cases[] rows and the kNotIpv4 lambda are also far too wide. None of this is a bug. It just makes diffs noisy and fails a format check. I am running the formatter over these files instead of wrapping lines by hand, so the result matches what the tool will keep producing.

The one risky spot is the 10048 message. To fit the limit, its literal has to be cut into adjacent pieces, and the cut lands between 端 and 口. Adjacent literals concatenate at compile time, and both characters stay whole in UTF-8, so the runtime text is byte-for-byte the same. It reads oddly in source, but I accept that rather than reword the message by hand. In the test table, the trailing comments such as "// several" move onto the wrapped line, which is harmless. The existing tests should pass untouched. A check that the refusal text for 10013 and 10048 is unchanged would pin down the literal splitting.